The command-line tool's code uses names that no longer say what they mean, and this makes it harder to maintain. The subcommand parser returns "words", with "plain" entries and a "bad" string. The exit status for "a problem or difference found" is called "found". Two unrelated functions, one reading an archive and one creating an archive's files, share the name openArchive. Picture helpers have vague names such as scaled, Way and Piece. I want clearer names throughout, plus tidy indentation. Behaviour, messages and exit statuses must stay exactly as they are.

Today every subcommand (list, verify, extract, render, diff, unpack) calls parseWords and gets back a Words struct. Its plain vector holds the operands, its options map holds option values or an empty string for a flag, and its bad string holds a complaint. The complaint is not only "unknown option": it is also "needs a value" when a valued option is the last word. So the header comment on bad is wrong as well as vague. I'm renaming the struct to SubcommandLine, the function to parseSubcommandLine, plain to operands and bad to error. I'm also correcting the comment to cover both cases. The parsing itself stays the same: --help and -h set help, a lone "-" is still an operand, and anything else starting with '-' is an error.

The middle exit status is kToolFound, which reads as though something was located. The comment above the constants already says "a problem or difference found". So I'm calling it kToolProblem with that note beside it, and keeping its value at 1. Every return site has to follow: list, verifyOne, extract, render, diff and Unpacker::run. Because the value does not change, the documented exit statuses in the help texts stay true without edits.

openArchive is the worst of the names. Here it is a bool helper that opens an ArchiveView and prints why it failed. The linker declares a void openArchive taking an ArchiveWriter that creates the output files and ends the job on failure. Overloading on the parameter type keeps the compiler happy, but a reader grepping for openArchive lands in the wrong place. I'm renaming the reading one to openForReading and the writing one to createArchiveFiles, which is what its comment describes. runLinkScript is its caller and needs updating. Any other caller of the writer version still needs a search before I'm done.

In the rendering code, scaled becomes enlarged, because it only ever multiplies by an integer factor of 1 or more and returns the source unchanged at 1. Render's call site follows. fontSheet exists both in render and in the unpacker; the unpacker's is an unexported helper. Both become glyphSheet, since each lays out a font's glyphs as a sheet. These are two separate helpers, so giving them the same name does not clash as long as the unpacker's stays inside its anonymous namespace. I'll confirm that before building. The unpacker's Way enum and Piece struct become Remake and EntryPlan, and the field way becomes how. I'm deliberately leaving the tryGrab parameter named piece, to keep this step small.

Alongside the renames I'm doing a little formatting. The long --table usage message is reflowed so the call fits the line width, with the text byte-for-byte the same. Two warn calls in runLinkScript have over-indented continuation lines that I'm fixing. Some lines get longer because of the new names, such as the diff call to openForReading. The formatter will decide how those wrap.

One test is named Words even though it exercises equalsIgnoreCase. I'm moving it under the new group name so nothing refers to the old type, although it still isn't really about the parser. A test worth pinning down covers parseSubcommandLine. It should check that a trailing valued option yields "X needs a value", that an unknown dash word yields "unknown option X", that "-" lands in operands, and that a flag maps to an empty string. Exit-status tests should also confirm that verify, diff and extract still return 1 for a problem and 2 for trouble.